When a new client, item or stock row is uploaded and the reply is lost, and another installation then edits and deletes it, the next full listing keeps the local copy. It reports it as kept and sends it up again, reviving a deleted row. That copy should go, reported as removed, unless it was edited locally since the upload.

Today apply_deletion_record sets pending_is_deleted_copy only when the pending row's travelling copy equals the copy the deletion record names. In the scenario, B edited the row before deleting it, so the record's copy differs from A's. decide_proof then sees a pending change that is not the deleted copy, keeps it and tells it kept. Yet A's row is exactly what A sent, with its answer lost. If that copy landed, the deletion came after it, since the listing brings no copy. If it did not land, the deletion should take it as a download of changes would.

I am adding a second fact, pending_sent_unanswered, set when the row's digest is the only upload of that name since the last completed download. A single-digest check through a new only_upload matters: with two copies sent, I cannot tell which one the cloud holds. I compute row_copy once and share it between both facts. decide_proof must also let this fact through. Tests should pin down removal when the row is unedited and keeping when A edited it after uploading, plus a decision-table case for listing.